The hand-written argument parsing in `mavelo-cli scan` is weak. It has no `--help`. Any mistake just prints one fixed usage block. The usage text is kept twice, once in the command's registration and once in the file, and the two can drift apart.

Scan should parse its arguments the same way as the other subcommands (list, search, export), which are moving off their own loops too. `mavelo-cli scan --help` should describe every option. Wrong combinations, such as `--fast` together with `--full` or with root folders, should get a specific error. Both existing forms of the command must keep working.

Today `RunScan` takes the raw argument vector and hands it to `ParseOptions`. That function walks the arguments and fills a `TScanOptions`. It takes `-o`/`--output` with a value, and `--fast` or `--full` with a list path, but only while no list is set yet. It also takes the two flags `--prescan` and `--unreadable`. Anything not starting with '-' counts as a root, and any other argument fails. At the end it accepts exactly two shapes. One is roots plus an output with no list, for a new list. The other is a list with no roots and no output, for a rescan. On any failure the caller prints `kUsage` and returns 2. The registration carries a second copy of that usage line.

The other commands are moving to CLI11. Each one gets a function that defines its options on a `CLI::App` and returns a `CliRun` closure. Scan should follow that. Its definer creates the options in a `shared_ptr`, because the parser writes into them during parsing and the returned closure reads them later, after the definer has returned. The `ROOT` positional fills `roots`. `-o,--output` fills `output`, and I give it the type name `LIST.mvo` so the help reads the way the old usage did.

`--fast` and `--full` both set the same `list` field plus the `fast` bool. A plain `add_option` can't express that, so I build both with `add_option_function` from one small lambda. `--fast` excludes `--full`, and each of them excludes `ROOT` and `--output`. That way CLI11 reports those conflicts itself instead of printing a generic usage block.

`excludes` alone doesn't cover everything. It doesn't force one of the two shapes: no arguments at all, roots without `-o`, or `-o` without roots would all pass parsing. So I keep the final shape check from `ParseOptions` as its own `IsOneScan` and call it at the top of `RunScan`. When it fails, scan prints a one-line message naming both forms and pointing to `mavelo-cli scan --help`, and returns 2 as before. I could try CLI11 option groups with min/max counts here, but two fixed shapes are clearer as an explicit check.

There are some behaviour edges to keep in mind. The old loop rejected any unknown dash argument and a second `--fast`/`--full`. CLI11 will still reject unknown options, but repeating `--fast` may now be allowed, with the last value winning. `--fast` paired with `--full` is caught by `excludes`. Roots that begin with '-' may now be reachable through CLI11's `--` separator. I also need to check which exit code the shared driver gives CLI11's own parse errors, since only the shape check here returns 2 directly. With the usage string gone, the registration drops to name, description and definer. That probably means `CliCommandRegistration`, `CliRun` and the dispatcher in `cli/Commands.h` change to match, so the top-level help no longer shows per-command usage lines.

Tests should pin down a few things:
- `scan --help` lists ROOT, `-o`, `--fast`, `--full`, `--prescan` and `--unreadable`.
- `--fast` with `--full` is rejected, and so is `--fast` or `--full` with a root or `-o`.
- A root without `-o`, and an empty argument list, exit with 2 and the new message.
- Both valid forms still reach `ScanNewList` and `RescanList`, with `--prescan` and `--unreadable` honoured in each.